While the app needs a user to press a key combination that is also a registered hot key, such as when recording a new shortcut, the grab swallows the keys. Grabs should be suspendable so those keys reach the focused window. Registration must still report refusals, and resuming must restore every grab.

The grabber interface now gains a pure virtual setPaused, and the registry counts nested pauses so that only the first pause and the last release reach the grabber. The in-memory fake used by the registry tests implements grab and ungrab over a map and the `taken` set, so it will no longer compile until it overrides setPaused too. I keep it minimal. It stores the current state in `paused`, and it appends each call to `pauseCalls`, which needs `<vector>`. The fake does not need to model keys leaking through. Its only job is to let tests see what the registry asked for.

The test should pin down that two nested pauses produce exactly one true call, and that ending a pause twice counts once. It should also check that moving a pause keeps the grabs paused. After both pauses end, the calls should be true then false. A registration made while paused should still be refused when its combination is in `taken`, and it should succeed otherwise.